When `ppwtool verify` cannot read the package or the project file to the end, it must not give any verdict. It should say there was a read error and exit with status 2, printing nothing on standard output. A verdict built on partly read input is misleading.

The fault tests already inject failures through the `TESSAM_FAULT` environment variable. What is not pinned down is how `verify` behaves when a read fails partway through. Read 0 is the package, read 2 is the project's block count, and read 4 is its image. Each is a separate place where verify could go on with incomplete data and still print "sound" or "damaged". Testing only one of them would leave the others free to drift, so I loop over all three with a `SCOPED_TRACE` per fault.

For each fault the test expects exit code 2, which is distinct from the 1 that a damaged verdict gives. It expects "read error" on stderr and an empty stdout, so no partial report slips out. The package is built with `BuildPackage(3)`. Separately, the report test's magic bytes change to include a printable '~', and its expected computed header checksum changes with them.